The XPath filter transform allocates and fills a fresh node set on every intersect step, and then builds one more set to narrow the result to the input node-set. On large signed documents this means several full copies of node sets per transform. The output should stay the same while the copying stops, so that filtering big documents costs less memory and time.

Today each kFilterIntersect step in XPathFilterTransform makes a new NodeSelection. It walks stepSet and keeps only the nodes that are already in result, or takes all of stepSet when there is no result yet. At the end, another NodeSelection called output is built by checking data.Contains for every node in result. So one set is allocated per intersect step plus one more at the end. I will change this so the sets are narrowed where they are. When there is no result yet, result takes stepSet by move. Otherwise std::erase_if on *result drops the nodes missing from stepSet. The final step uses erase_if with !data.Contains on result, and result is then moved into SetSelection.

Doing this in place depends on result not being shared with anything else. In the subtract path, result can come from everything(), so I still need to check that everything() hands back a fresh set and not a cached one. The early return when result is null stays as it is, and commentsSelected is still saved and restored around SetSelection. A test should check that intersect, subtract and union chains give the same node-sets as before. It should also cover an input node-set narrower than the filter output, and a first intersect step that selects nothing.